With --encoding auto, text removal stops streaming at the first Shift-JIS lead byte that stands before '/', '*' or '"'. That is too strict: text such as "終了" before a quote reads the same under both code pages. The input should stream through for as long as both code pages give the same result for every line, so most inputs need no extra reading or checking at all.

Today the streamed removal decides the code page at the first part where a lead byte stands before '/', '*' or '"'. If what was read is not UTF-8, it decides at once. A regular file gets the rest checked for UTF-8. A pipe is read on and kept in memory. The trigger is only a byte pattern, and many such places make no difference. In "s = \"終了\";" the "//" after it lies past both quotes either way. A lone lead byte does change the result when it hides a quote that closes a string, or hides the "*/" that closes a comment. So I want a per-line test in TextRemoval, TakeLinesAlike with LastLineAlike for the unfinished tail. It takes lines while the other code page would leave the same bytes and the same in-comment state. Lines whose marks cannot read apart are taken without a second cut. The others are cut again and compared with SameBytes, however the front and back pieces split.

The header comment needs to describe the new rule. Once a line would differ, a regular file is checked for UTF-8 from its start. A pipe is checked as it is read, because it cannot be read twice. The --syntax c path still chooses at the first part where a lead byte could change the lexing. Tests should pin down how many bytes are taken before the first line that differs, the hidden-closer case giving zero, and a lone partial line. A fuzz check should confirm that lines taken alike are a prefix of both outputs, and that choosing afterwards gives the chosen code page's output.